Publishing from the desktop panel starts writing to the server straight away, without telling the user what will happen. Before anything is sent, the user should see which files will be added, replaced or removed, plus a summary, and be able to stop. That way a wrong folder or target does not overwrite a live funnel.

Today the panel gives the worker a `cancelled` callback, and the only question it can put to the user is `askTrust`. That function locks `m_questionMutex`, keeps a pending promise, and posts a lambda to the window's thread that shows the host-key dialog and sets the answer. The publish code will gain a `confirm` callback on the request, and the panel needs a way to answer it. I'll pull the future-and-promise handoff out of `askTrust` into `askFromWorker`, which takes any `std::function<bool()>`. Then the host-key question and the new `confirmPlan` share one path, including the existing case where the window closes while a question waits, in which the answer is false. Copying the wait logic into a second function would be an easy place for bugs to hide.

`confirmPlan` lists the plan's lines, capping the list at 15 and adding "... and N more" so the dialog fits on screen. It collapses the terminal column padding after the first word, and closes with `plan.summary()`. The header only forward-declares `PublishPlan`, like the other types. Tests should pin down that declining stops before anything is sent, and that the 15-line cap adds the correct remaining count.